Each control's range check on stored properties works differently. VxCont unwraps the optional range without testing it, so a key that has no range breaks. VxPict carries its own copy of the lookup. I want one shared way to enforce a stored property's declared range, where a key with no range keeps its value as it is.

Today EnforcePropertyRange takes explicit bounds and a replacement. Every caller first asks storedProperties().rangeOf(key) for them. VxPict::enforceStoredRange tests the optional and returns early when it is empty. VxCont::checkRange calls .value() unconditionally, so a property without a declared range would throw instead of passing through. The cause is duplicated glue. I'd rather lift it into this header than patch VxCont alone, because the next control would just copy it a third time. I'll add a template over the control type and the integer type. It takes forms::StoredProperties<Control>, looks up the range, returns true when there is none, and otherwise forwards to EnforcePropertyRange with the replacement cast to Integer. This needs the stored_properties include.

Both callers then collapse to a single call. VxPict ignores the bool, which is fine. A test should cover three cases: a key with no range leaves the value untouched and shows no message; an out-of-range int16_t and an out-of-range int32_t both get replaced and return false; an in-range value returns true. Whether rangeOf returns by reference or by value still needs a look. Binding to const auto & works either way.